The safe-write tests for the platform file functions only build and run on Linux. They call POSIX functions directly for modes, owners, extended attributes, links, times, real paths and removal, and they build paths by gluing on '/'. We want the same suite to build and run on Windows as well. Checks that only make sense on POSIX file systems, such as owner, umask, ACLs and exact mode bits, should skip with a reason there. Link cases should be left out where links cannot be made. Everything else must still be checked on every platform.

Right now the test file includes fcntl.h, sys/stat.h, sys/xattr.h and unistd.h, and it has its own small helpers: modeOf over stat, attributesOf over listxattr and getxattr, and realPathOf over realpath. The test bodies call chmod, chown, symlink, utimensat, umask, setxattr and unlink themselves, and they build paths as dir + "/name". None of that compiles on Windows, so the whole SafeWriteTest suite is Linux-only. The FileLock and Restore tests have the same problem, so the work is a shared one: the support files in the testing namespace get portable helpers, and each test file moves onto them.

My plan is to delete the local helpers and call shared ones instead. For paths I use testing::pathIn. For attributes I use testing::setAttribute and testing::attributesOf. For permissions and ownership I use testing::modeOf, setMode, makeReadOnly, setOwner, ownerOf and setUmask. testing::makeLink creates links, testing::realPath resolves them, testing::setModified sets times, and std::filesystem::remove over testing::fsPath removes files. I could wrap each call in #ifdef in this file, but the other test files need the same operations, so one implementation in the support code is the better choice. For capability checks I use testing::posixFilesUnavailable() and testing::linksUnavailable(). Each returns a reason string or null, which makes a GTEST_SKIP message easy to write.

Some checks are purely POSIX. The ACL and xattr test gets an early skip on posixFilesUnavailable. Mode, owner and umask are meaningless on Windows, so I split them out of ReplaceKeepsModeOwnerLinkAndLetterCase into their own test, ReplaceKeepsModeAndOwner, which also skips there. What remains, ReplaceKeepsLetterCaseAndNeedsTheFolder, still runs everywhere: the case-insensitive replace, the single name left in the folder, and the refusal when the folder is missing. In the copy test, Windows has only the read-only attribute rather than permission bits, so I expect 0666 there and 0604 on POSIX. The copy still has to carry over whatever exists.

Links need care. In the link-following test every link sits at the top of the temp folder, and every other path has a '/'. When links are unavailable I skip creating them, and I skip any row whose written path has no '/'. The read-only row, the .bashrc row and the folder row then still run. makeReadOnly stays unconditional, and so does the 0444 expectation at the end, so modeOf probably has to report a read-only file as 0444 on both platforms. That needs a look in the helper. In the leftover-cleanup test, a row of kind 'l' is skipped when a link cannot be made, and its expected existence becomes !row.removed && (row.kind != 'l' || links).

There is also a case-insensitivity trap in the leftover-cleanup rows. The ".rendix-a1B2c3" row meant "wrong letter case is not ours". On NTFS that name is the same file as ".Rendix-a1B2c3", a row that is meant to be removed, so the two rows would collide. I rename it to ".rendix-x9Y8z7". It still shows that a lowercase prefix is left alone, and it no longer aliases the other row.

The tests should pin down the same behaviour as before wherever the platform allows it: no leftover ".Rendix-" names, read-only files refused and unchanged, case-insensitive targets, the copy never replacing an existing file, and each injected fault changing nothing. On POSIX they should also confirm that ACLs, attributes, mode and owner survive a rewrite. Skips must always carry a reason.